When a TIFF listing reaches a sub-directory such as Exif or GPS, its rows should show up in the live view entry by entry, the way the main directory's rows already do. A block with many entries should not sit unseen until its pointer entry has been fully walked. Redraws should also stay cheap, with no extra refreshes for a block's count row or end row.

My expected sequence is built around the main walk redrawing after the header, after its own count row, after each of its entries (including pointer entries), and after the next-offset row. A sub-directory block appends its count row, its entries and an end row while the walk is still inside the pointer entry. It probably does not call RedrawNow itself, so the view only catches up when the main walk redraws after the pointer entry. I want the block walk to call RedrawNow after each entry it lists, and not after its count row or end row. The main walk's redraw after the pointer entry already lands on the block's end row, so one more redraw there would repeat the same screen. An empty block lists no entries and so triggers no redraws of its own.

For the test I'll subclass RowStore so that RedrawNow records LastIndex(). That assumes RedrawNow is virtual and LastIndex is available to a subclass, which I still need to check. The test file has an Exif block with two entries and a GPS block with one. It should pin the exact sequence 2, 3, 6, 7, 8, 11, 12, 13 for each byte order the fixture is parameterised over. That sequence catches both missing redraws and redraws that come too early.